The test for the automatic self-update, where the daemon comes back as the new executable, runs its own polling loops. The first waits up to 90 seconds for the second start and a successful ping. The second waits only 500 tries of 10 ms for the sixth server request. On a busy machine the update involves two downloads, their checks and a restart, so these deadlines can run out and the test fails spuriously. Both waits should use deadlines that hold up under load, in the way the other tests are moving toward.

Right now the update test waits with hand-rolled loops. The first spins against a steady_clock deadline of 90 seconds, sleeping 10 ms between tries. It stops early if the daemon is no longer running, and otherwise waits until the "started" line shows up twice in stderr and an IpcPing gets an answer. The second loop, after the restart, allows at most 500 tries of 10 ms for the server to record six paths. That is only a few seconds for the new daemon's own check, which is easily too tight on a loaded machine.

The other test files are switching to a shared wait_until helper from wait.h, so I'll include that here and use it for both waits. For the first wait I want the same early exit on a dead daemon. I'll make the predicate true when the daemon has stopped running or when the full condition holds, and give it a deadline of two minutes. wait_until then returns true in both cases, so the assertion has to check back && d.running(). Otherwise a crashed daemon would look like success. The failure message still prints stderr and stdout.

For the second wait I'll leave wait_until at its default deadline, presumably longer than the old few seconds, though I still need to look at what that default is. I ignore its return value on purpose. The EXPECT_EQ on the path count being 6, and the check that the last path is /releases/latest.txt, already report a timeout as a clear mismatch. The test still has to pin down the ordering of stderr messages, that the daemon was stopped before the new start, and that the new daemon checks at once too and finds nothing newer.